The help-text arguments of the `--screen` and `--window` picture-size option calls in the option-reading code sit one column to the right of the opening parenthesis. They should line up like the rest of the file, so a formatter check and later readers see consistent layout.

In `ReadOptions`, `--screen` and `--window` are registered through `render::AddPictureSizeOption`. Each call's description string is on a continuation line. Those continuation lines are indented one space past the column of the first argument, `app`. Nothing else in that block is off that way, and a formatter that aligns arguments after an open parenthesis would probably flag exactly those two lines. The fix is to drop that one space so each string sits under `app`. I'm not reflowing the calls or reformatting the whole file, because that would bury this in noise.

Behaviour doesn't change. The help strings stay word for word the same, including the "(1920x1080)" and "(1800x760)" defaults they mention, and the option names stay the same. The surrounding work renames controller to gamepad in the input and workbench code. `Workbench` still reads `options.virtualController`, so I'm leaving that option's name alone here. There's nothing behavioural to test. The formatting check should come out clean, and `--help` output should match what it was.